In the test matrix, the cell for the call that follows a prepared operation retries whenever that call fails and the journal did not move. It does not ask why the call failed or whether a receipt was left open. So real faults can pass silently on the second try, and the retry never shows up in the output. When the cell does fail, its message gives only the result code and the journal counts. Retry only the failure a cashier would repeat, say so in the output, and print what the emulator logged during the failing call.

Today, after `Prepare(op)`, the matrix calls `op.Method`. If that call fails and `Emu().Journal().size()` still equals `afterPrepare`, it prepares and calls again with no further check. The existing comment explains this as a guard against a loaded machine starving the emulator's thread. The guard is too broad. It retries failures of any kind, including ones that leave a receipt open. It also prints nothing, so a flaky pass looks the same as a clean one. On a failure, the EXPECT message shows only the code, the text and the journal sizes, and none of the emulator's own account of the exchange.

The timing failure I actually care about is narrow. On the test clock, the link's 5 s answer wait lasts only a short span of real time, so a slow pty round-trip makes the driver give up. It then reports 1011, with the receipt cancelled and no document. That case is what a cashier repeats. I restrict the retry to it: the result code is `kResultPortUnavailable`, the journal is unchanged since `afterPrepare`, and `!Emu().ReceiptOpen()`. Any other failure, or a 1011 that left a document or an open receipt, fails the cell on its first outcome. I keep the retry rather than lengthening the link's wait, because this is a test timing artifact and the driver's behaviour is correct. When the retry happens, it writes a line to stdout with `where`, so repeated retries can be seen in the run output.

For diagnosis, I note the size of `Emu().Log()` before the call and reset that mark before a retry. A small helper, `LogSince`, then appends the emulator's log from that point to the failure message, which shows exactly what the emulator saw during the call that counted. A test should pin two things down. A clean 1011 is retried once and announced. A 1011 that leaves a receipt open, or changes the journal, is not retried and fails the cell with the log attached.